The segmented control in the UI kit does not look the same from page to page. Each segment is as wide as its own title, so a long title such as "My iPhone (Shortcuts)" next to a short one such as "Mac" gives the control a lopsided look. The control should keep equally wide segments wherever it is placed. On a row of its own it should span the card. Beside a title label it should take only the width its titles need. If a segment's title changes later, the segments should stay even.

Today the segmented control probably sizes each segment from its own title's size hint, for example buttons in a horizontal layout with no stretch factors. That leaves long and short titles at different widths. How much of the card the control covers then depends on how the surrounding layout splits the space. I still need to check whether it uses a layout or places the segments itself.

The fix is to base the whole control on its widest segment. The horizontal size hint becomes the segment count times the widest title's hint. Spare width is shared equally among the segments, with any rounding remainder going to one of them. The width policy has to let the control grow to the card's width when it sits alone on a row. When a title label with a stretch factor of 1 sits beside it, the label takes the spare width and the control keeps its hint. Relying on the layout's stretch rules avoids a mode flag that every page would have to set. Giving each segment a stretch of 1 is the obvious shortcut, but it only splits the extra space evenly and still starts from unequal hints. So the widest hint has to drive both the minimum and the preferred width.

Changing a title has to recompute the widest hint, call updateGeometry so the parent layout sees the new size, and lay the segments out again. Otherwise a longer title would leave the old split in place.

The test should build a card with 16 pixels of padding at 500 wide. Alone on its row, the control should be exactly 500 − 32 wide and its two segment widths should differ by at most one pixel, since the space may divide unevenly. Beside a "Sent by" label with a stretch of 1, the control should be narrower than the card's content and its segments exactly equal, because its width is then a whole multiple of the widest segment. After a much longer title is set and events are processed, the segments should still be exactly equal.